When a log file is saved as UTF-16 little-endian with a byte-order mark, which some Windows tools produce, the converter probably does not read it as the same log it would read in UTF-8. A name such as "René" ends up broken, or contacts go missing. A UTF-16LE log should convert to exactly the same CSV bytes and the same window messages as its UTF-8 equivalent. Users should not have to re-save their logs first.

As far as I can tell, the input path treats the chosen file as a plain byte stream and looks for tags like <CALL:4> in it. In UTF-16LE every ASCII character is followed by a zero byte and the file starts with FF FE, so the tag scanner probably finds nothing sensible. The field lengths matter too: the <NAME:5> in my sample counts the UTF-8 bytes of "René", because é is two bytes there. If I decode UTF-16 and parse it as wide characters, the counts mean something else. So I would rather detect the FF FE mark and turn the whole content into UTF-8 before the existing parser sees it. Then lengths, field handling and CSV output all keep working on one representation, and the CSV is written in UTF-8 whatever the input was. I still need to check how a UTF-8 mark is handled today, and what should happen with an odd trailing byte or a big-endian mark. Those probably deserve a clear error rather than silent garbage.

The test builds one log from the existing three_contacts plus a fourth contact with a non-ASCII name. It writes that log once as UTF-8 and once as UTF-16LE with its mark, converting through the real Windows API so the two forms truly match. It then converts each through the window, expecting four contacts. It pins the UTF-8 name appearing in the CSV row ending in "\r\n", byte-identical CSV files, and identical message rows for both forms.